Script scene files reach work registers, event-trace entries and drama variables through plain integers. Because of that, a work-register index, a trace index and a variable number can be swapped with no compile error. The scene scripts should keep each kind of slot distinct, so that a mixed-up index fails to build and does not silently corrupt game state.

In this scene file, kAnswer is a plain int copied from CGTavScr::kSceneChoice. The shared header is changing that constant to a TraceId, so the int declaration either stops compiling or throws away the type, depending on how TraceId converts. I declare kAnswer as TraceId. That keeps it usable wherever the scene's choice entry is read, and it stops anyone passing it by accident where a WorkId or variable number is expected.

The two places that set drama variables, VarExit8 in PlayLordFalls and VarForcedVote8 in PlaySwordPledge, call s.Drama->SetVariable directly. I am switching them to WriteVar, which the sibling scene files also use. That way the typed variable ids go through one helper and not the raw interface. Behaviour should stay the same: each call still writes 1. WriteVar's signature and how it converts the ids still need a look. A build of every scene file is the main check. A test should pin down that these exit and forced-vote variables still end up at 1 and that the choice entry is read from the same trace slot as before.